The analysis window has no way to look at a station's drought indices. The wanted outcome is a "Засуха" tab that plots them, with a way to choose the accumulation window in months. Drought is otherwise visible only as numbers in the tables.

The window builds tabs for missing data, indices, QC, the map, homogeneity and the tables. Each plot tab is a PlotView, and some are steered by a combo box in the shared choices row, the way homogeneityBox_ picks the variable. The station analysis can already produce a DroughtReport with several window scales, but nothing in the window shows it. I am adding a PlotView for drought, placed before "Таблицы", plus an "Окно:" label and a combo box in the same row. I connect the combo box to showPlots, as with the other selectors, and expose droughtView() and scaleBox() in the header next to the homogeneity accessors, so tests can reach them.

The scales depend on the station, so I refill the box in setAnalysis under a QSignalBlocker, which keeps showPlots from firing when the box is cleared and its first item added. drought() can throw ReportError. A small helper returns nullptr in that case, and the box then stays empty because the drought table already explains why. Still to do: drawing in showPlots, probably via the new drought_figure header, showing the box only on its tab in followTab, and deciding what an empty box draws. A test should check that the items match the report's scales and that the box is empty when the report fails.